When the data file path given to save is a symbolic link, saving replaces the link itself with a plain file. The link is lost and the real file it pointed to is left stale. The freshly written file also ends up with default permissions instead of the ones the old file had. Saving through a link should update the file the link names, leave the link in place, and keep that file's permissions.

Today SaveDataFile writes the image to path plus ".kv5208-tmp" and then renames that over path. This way a failed save never leaves a half-written file. But rename works on the directory entry, so when path is a symlink the link itself is overwritten by a regular file. The temporary file is created fresh, so it gets whatever the process's default mode is rather than the mode of the file it replaces. My fix is to resolve the path first. If path is a symlink, I take its canonical target and use that for both the temp name and the rename destination. The temp file then sits beside the real file, so the rename stays within one directory. If resolution fails, for example on a dangling link, I fall back to path. I use the error_code overloads so that no exception escapes. Before the rename I read the target's status, and only when it is an existing regular file do I copy its permissions onto the temp file. A brand-new file keeps its default mode. Error messages still name path, which is what the caller passed in.

A test should create a real file with an unusual mode such as owner read/write plus group read. It should point a link at that file, save through the link, and check four things: the link is still a link, the real file holds the full new image, its mode is unchanged, and no temp file remains beside it.